Tests poke straight into TForm1's internals: its public TimerIdle member and the overloaded Tag field that marks start-up as pending. As the main window stops exposing its widgets and state as public members, these tests need another way to reach them, so the window's insides can change without every test breaking.

Today this helper stops the idle timer through form->TimerIdle and clears form->Tag so that the first tick does not ask its start-up questions. Both depend on TForm1 keeping those members public, and Tag is an integer reused as a start-up flag. The other test files are moving the same way. They use Port() instead of Comm, Session() instead of Link, CurrentProject() for the project data, and SettingsPage() and RemotePage() for the pages. So this file has to follow, or it will stop compiling once the fields go private.

For the flag, I use the intent-named setter SetStartupPending(false) rather than writing to Tag. For the timer, I look up the child by its object name, "TimerIdle", through the Named<QTimer> helper from named_child.h. I don't add a public accessor, because a timer is a detail only tests care about. That means the object name has to stay stable. A test should still confirm the file questions are answered with the given path and no start-up dialog appears.